The simulator's configuration and fault tests need cleaning up. The configuration tests create their folders inside whatever directory the tests run from, by shelling out to rm and mkdir. Those folders are never removed, and if creation fails the tests quietly fall back to ".". The stream setup fault test announces a buffer it owns, then leaves capture running while that buffer goes out of scope. The flat-field test polls with its own fixed-count sleep loop. Each test should use a private temporary folder that is deleted afterwards, release its buffers properly, and share the suite's common helpers.

Today the configuration tests call ztcamtest::tempDir, which builds a relative "ztcam_test_<name>" path and runs "rm -rf ... && mkdir -p ..." through std::system. The folder sits in the working directory and is never deleted. If the command fails, tempDir returns ".", and a test meant to see "no config file" could then read a stray ZTCamSim.conf from the working directory. The support header is getting a ScratchDir class that creates a unique folder under the system temp directory with mkdtemp and removes it in its destructor. In TwoCamerasWithoutAFile I hold a ScratchDir named "noconf" and pass empty.path() to initCount. In ReadsTheFileInTheConfigurationPathAndTheOverride I keep a ScratchDir alive for the whole test and bind dir as a const reference to scratch.path(), so the rest of that test stays as it is. If mkdtemp fails, the path is empty and ScratchDir's EXPECT_FALSE reports it, instead of the test silently falling back to the current directory.

ZTCamFaults currently defines its own alloc(ZTCamFrame&), which fills in formatRequest and reserveCount and calls ZTCAM_Buf_Alloc. That same setup is repeated in the capture, files, elements and image tests. SdkFixture now gains an identical alloc, so ZTCamFaults has nothing left of its own and becomes a plain alias of SdkFixture. Existing calls to alloc(f) in the fault tests should resolve to the base version unchanged, but I still need to confirm that every use really matches the base signature.

StreamSetupFaults announces buf.data() and starts capture, then finishes. buf is probably a local vector, so it is destroyed when the test body ends, before TearDown uninitialises the API. During that gap the capture still owns the memory and may write into freed storage. So the test should call ZTCAM_Cap_Stop and then ZTCAM_Cap_ClearBuffer, and expect success from both, before the buffer goes out of scope. I add a short comment saying the buffer belongs to the test. I considered relying on TearDown's uninit instead, but that runs too late, because the vector is already gone by then.

The flat-field readUntilNot lambda loops up to 400 times with 2 ms sleeps. The capture tests have a local std::function-based waitFor with a 3000 ms default, and that helper is moving into a shared WaitFor.h as lumatest::waitFor. I use that helper here with a predicate that reads ZTCAM_CAPA_FLAT_FIELD, treats a failed read as still busy, and returns once v differs from busy. The lambda still returns v, so on timeout the caller sees the busy value and its assertion fails as it did before. The time limit now comes from the shared helper's default, which is probably longer than the old loop's. That only affects how long a failing run takes to fail, not what the test checks. I add the WaitFor.h include at the top of the file.

The tests should pin down the following. Config discovery sees exactly two cameras when the folder is empty and genuinely private. The file-plus-override case still reads what it writes into its scratch folder. Stop and ClearBuffer both succeed after an unknown fault name has been rejected. The flat-field states still settle within the helper's timeout.